Comment type on the video and exchange detail screens is carried as a plain int, with constants like CommentTypeReply and CommentTypeComment. Any integer can slip in, and readers cannot tell a comment kind apart from an arbitrary number. Comment kind should be a distinct type, so callers, stored state and tests can only hold valid values, with no change in behaviour.

Right now PlayerVideoViewController and ExchangeHomeDetailViewController store commentType_ as an int. ExchangeHomeDetailViewController initialises it to 0. Both expose commentType() returning int and pass the value into sendComment and commentEventsType as int parameters. Reply versus comment is decided by comparing against CommentTypeReply, so any stray integer would quietly fall into the plain-comment branch. I'm turning this into a scoped enum in base/CommentType.h with Comment and Reply members. Then the getters, members, parameters and the local in clickCommentEvents all carry CommentType.

The old default of 0 should become CommentType::Comment explicitly. It still needs a look whether 0 really was the comment value. A scoped enum stops implicit conversion to int, so every comparison and assignment has to switch to the qualified form. That includes the Comments and Detail tests, which compare commentType() against the constants. Those tests should keep pinning the behaviour. Tapping a reply line sets Reply, and once the send goes through and the field ends editing, the type is back to Comment.